The live benchmark carries its own private copies of helpers that other benchmarks also need. These are the pad probe that counts buffers, the scratch folder under /tmp that is removed afterwards, and the restart that preloads the camera double. Other benchmarks have drifted into copying the same pieces, such as buffer counting and file sizes. The copies will drift apart, and a fix made in one benchmark will not reach the others. I want this benchmark to use the shared benchmark support for these chores. Its behaviour and output should stay the same, so every benchmark sets up and measures in one consistent way.

Right now this benchmark defines its own CountBuffer probe, which increments a std::atomic<quint64> passed as user data. MeasurePlayer makes its scratch directory with mkdtemp on a "/tmp/bench_live.XXXXXX" buffer and wraps it in a local struct whose destructor calls remove_all. main checks LD_PRELOAD for TRELVIX_V4L2DOUBLE_LIB and, if it is missing, sets LD_PRELOAD and execs /proc/self/exe. If that exec fails, it reports the failure with perror under the name "bench_live". The recording benchmark has an identical CountBuffer, and the shared bench header is the natural home for all three pieces.

I'll move them into the bench namespace as inline helpers. bench::CountBuffer casts its data to std::atomic<unsigned long long>. That matches quint64 on the platforms we build for, so passing &frames still works, though the cast type should be checked against quint64. bench::ScratchFolder takes the program name, builds "/tmp/" + name + ".XXXXXX", and keeps the path only if mkdtemp succeeds. ok() reports that success, and the destructor removes the folder only when there is a path. The type is non-copyable, so a copy cannot remove the folder twice. MeasurePlayer then becomes a const ScratchFolder("bench_live"), an early return of 1 if it is not ok, and UseSource(kind, folder.path()).

main splits the check from the restart. bench::CameraDoubleLoaded does the strstr test on LD_PRELOAD. bench::RestartWithCameraDouble sets the variable, execs, and returns 1 only on failure, printing the program name and strerror(errno). That message is the same as the old perror text, which is acceptable. A helper that both checked and restarted would be tidier in one sense, but keeping the check separate lets a caller decide what to do. The template name stays "bench_live", so the temp paths do not change. The helper header now needs atomic, cstdio, cstring, filesystem and unistd.h.

Other callers follow. The recording benchmark drops its own CountBuffer. Its own FileSize goes too, replaced by a shared one that returns -1 when stat fails. The JPEG benchmark drops its FileSize copy as well. A real test would pin down that the scratch folder is gone after a run, including an early return. It should also confirm the restart still happens exactly once, with no loop when LD_PRELOAD already names the library, and that the frame count is non-zero on a normal run.